Recordset columns take more memory than they should on long lists. Each stored cell carries a whole-number payload, a separate text length and a kind tag, so it is several words wide. Every decimal and every date also goes into a side list of full Values, even the everyday ones. Large imports of money, quantities and wall-clock dates therefore cost far more than the data itself. Please make a cell as compact as practical and keep common decimals and local dates out of the side list. Every value, including extremes, must come back exactly as stored, and very long texts must still be accepted rather than refused.

Today a Cell is a struct holding an int64 payload, a uint32 length and a Value::Kind. Packed with padding, that is well over one machine word per row. The payload holds a whole number, a raw currency, a Boolean, a box index, or a text's place, with the block number in the high 32 bits and the offset in the low 32. The length field only matters for text. Decimals and dates are always pushed onto m_boxed as full Values. textRoom also throws length_error when a text passes the uint32 limit or the block count reaches it.

My plan is to make Cell a plain uint64 with a four-bit tag on top and a sixty-bit payload below. Integers and raw money that fit in a signed 60-bit range go in directly, and signedPayload sign-extends them back. Anything outside that range goes through a new box() into m_boxed, so int64 min and max and the largest raw currency still round-trip. A decimal whose mantissa fits in 55 signed bits is stored beside its scale in the low five bits. The scale has to fit in those five bits, so I need to check that Decimal's scale can never exceed 31. A valid QDateTime in Qt::LocalTime is stored as its Julian day times the milliseconds in a day, plus the milliseconds since midnight. The day must be non-negative and stay under kSmallMax / kMsPerDay - 1, so the product can't overflow. UTC dates, invalid dates and dates out of that range are boxed. I'd rather keep these special cases for dates than widen the cell, because whole-word cells are the point: at the same block byte size I can double kCellsPerBlock to 8192.

Text can no longer carry a separate length, so its place becomes a 20-bit block, a 16-bit offset and a 24-bit length. A normal block holds kCharsPerBlock characters, so offsets fit easily. An oversized text gets its own block and starts at offset 0. When the block count, offset or length doesn't fit, textCell falls back to a LongText tag and an index into a new m_longTexts vector of QString. That replaces the old throws, so huge texts are accepted instead of rejected. The characters are still copied into the block first, which wastes some space in that rare case, but it keeps storeText and pushUtf8 on one path.

kind() can no longer read a field, so it moves out of line. It maps each tag to a Value::Kind, and for Boxed it asks the stored Value. get() rebuilds small decimals with Decimal::fromParts, using an arithmetic shift to keep the mantissa's sign, and rebuilds local dates from the day and the millisecond. Since a default QDateTime is local time, the result should compare equal to the original. text() and compare() must treat Text and LongText alike. In pushFrom, Text and LongText are copied through storeText. A Boxed cell is re-pushed from the other column's box. Everything else, now including inline decimals and dates, is copied as the bare word.

The header changes along with this: the Cell alias, a Tag enum, the m_longTexts member, and declarations for box and textCell. It also needs <QString>. Anything else that read Cell's fields directly should probably be checked, though those fields were private.

The storage test should cover the edges of every compact form and check that each comes back identical through changes and copies. That means int64 min and max, the maximum raw currency, a decimal whose mantissa is far past 55 bits, a small negative mantissa with scale 28, the last millisecond of a day, 1899-12-30, a UTC date, and an invalid QDateTime. A very long text would also be worth covering if the test can afford it.